The comment above `kParallelDenseOrder` and the matching header comment in the dense-threads benchmark have lines that run past the project's line-length limit. They should be rewrapped to fit without changing a word, so formatters and linters stop flagging them and the notes stay easy to read.

The comment explains why `kParallelDenseOrder` is 1500. It names the benchmark path bench/common/core/dense_threads_bench.cpp and summarises its findings: below about 1000, more threads save only a few milliseconds, and from 1500 on the gain is tens of milliseconds. The long path pushes its line, the comment's second, well past the width the other lines keep to. Its knock-on breaks leave the next lines within the wrap point. I could shorten the path or reword the sentence, but the path has to stay whole so it can be searched for, and the wording is accurate as it is. So I only move the line breaks and leave the text, the numbers and the constant's value as they are.

The benchmark's header comment has the same problem in the sentence that refers back to `kParallelDenseOrder`. I rewrap it the same way, leaving the table of timings below it untouched. Nothing about behaviour changes, so no test applies. The only check is that the formatter or line-length lint probably passes on both files afterwards.